The noise map legend is drawn over the map itself, in the top right corner. It is half-transparent, so it hides part of the map, and it only says the unit and the classes. An exported picture or a printed page also doesn't say which band or which height the map is for. We want the legend to sit in its own strip beside the map, never over it, to be placeable anywhere inside that strip, and to carry a short note about what is shown: the band and, for plan maps, the receiver height (or that it is a section).

Right now CNoiseMapLegend holds a title, taken from the band's unit, and the class entries from the highest class down. Rect places the box at the device's top right corner, inset by kMargin. SwatchRect and Paint both work from that rect. Paint fills the box with a slightly transparent white, so the legend is clearly meant to float over the map. Nothing else can tell it where to go, and it has no room for any description of the map.

I want the placement kept apart from the box. First, a Size() that includes an extra kTitleHeight row when there is a note. Second, SwatchRectAt and PaintAt, which take a top-left point. The old Rect, SwatchRect and Paint become thin wrappers around these, so existing callers keep working. A new column painter can then put the legend at the top of a side strip, with the scale bar and north arrow below it. The fill becomes opaque, because the box no longer sits on top of the map. I'm also adding a constructor that takes a free title and entries, and a factory ForMap that builds the note from the grid. For band 0 it adds "전체". For a plan it adds the height with one decimal, otherwise "단면". The parts are joined with a comma.

A few side issues come with this. The note's text needs a little more width, so kWidth grows from 104 to 112. The class labels with "<" and ">=" look like wide brackets in some Korean fonts, so the lowest and highest classes get word labels instead. The header comment should no longer say the legend sits over the map. Tests should check four things: Size with and without a note; that SwatchRect(device, i) equals SwatchRectAt(Rect(device).topLeft(), i); the ForMap note text for plan, section and band 0; and that the column layout keeps the legend, scale bar and arrow from overlapping.